Port actors written as functions need to be called from C++ with their refinements already filled in by the caller. Today native code can only call a function with its plain arguments, so actors cannot receive refinement flags or refinement arguments. Ports need a way to do this.

Right now apply_function takes only a function's arguments, and the call-frame setup fills everything else as if no refinement were used. A port actor's caller already knows which refinements apply and what their values are, so it needs to give slots in spec order. That order is arguments, then refinements as logic! values, then refinement arguments. apply_function has no way to pass that. I'm adding apply_slots next to it in the header rather than widening apply_function's signature, which its current callers rely on. It also keeps the existing behaviour of labelling the frame with the name.

In the implementation I walk the spec items. Every non-local item takes the next caller slot while `given < count`, whatever kind it is. After the slots run out, refinements get false and other items get none. Locals never consume slots. A local whose kind is 0xFFFFFFFF also gets false, which probably needs a closer look at what that kind marks. The stack needs at least one slot for the result, so it is reserved when the spec pushed nothing. Tests should pin down a call with fewer slots than spec items, where the rest default, and a zero-slot call.